The C++ sources of the flasher put every function's opening brace on a line of its own, while the braces of `if`, `for` and namespace blocks sit at the end of the line. At least one statement also runs past the width the rest of the code keeps to. The code should read as one consistent style in every source file, with all lines within that width, so that reviews stay focused on real changes instead of brace placement. Nothing about how the program behaves, what it logs or which esptool arguments it builds may change.

Each function definition in this file opens its brace on the line after the signature. That covers the anonymous-namespace helpers `decode_chunk`, `exit_status_text` and `process_error_text`, and every `FlasherWindow` member from `_create_task_runner` through `closeEvent`. Inside the bodies, braces already attach: `if (_process_busy()) {`, the range-for in `_pretty`, and so on. So one file mixes two brace styles. The related sources, `find_platformio`, the esptool argument builders, the settings loaders and the constructor in the window setup, do the same, and so are probably all due for the same treatment at once.

The cause is not a bug. The code was never formatted to one rule, or it was formatted to a rule that treats function bodies differently from control blocks. I want function braces attached like everything else. I also want a line width that the code respects, which the longest lines suggest is 100 columns. The `_running_stage` assignment in `_run_next`, the ternary that picks "erase" or "flash", is longer than that and has to wrap after the `=`. The ternary in `exit_status_text` stays on one line because it fits.

I could fix the braces by hand. But that would drift again with the next edit, and it would not settle the smaller questions a formatter answers on its own. So I would rather let the project's formatter apply one configuration to every source in one pass, and then keep it enforced. That decision has consequences I accept. In `write_arguments`, the initializer list gets column-aligned padding between `"--port",` and `request.port`. The `--flash_mode`/`--flash_freq`/`--flash_size` stream chain breaks into one operand per line. Both read a little less compactly than the hand-written versions, but they are what the tool produces. Hand-tuning them would just invite the formatter to undo it.

Edge cases are about making sure nothing but whitespace moves. Comments such as the note above `decode_chunk` about split UTF-8 sequences, and the one above `stored_preset` about the accepted range, must stay attached to their functions. Member initializer lists like the constructor's `: _seams(std::move(seams))` must keep their order. Nothing inside string literals may be touched, because messages like "Select a valid serial port." and the esptool option words are matched by users and by esptool. Namespace-closing comments such as `}  // namespace` keep their spacing.

The change has to reach every translation unit and header the formatter covers, not just this file, or the mismatch simply moves elsewhere. If the build or CI has a format check, it should run against the new configuration. Headers still need a look to confirm they end up in the same style.

Since behaviour must not change, the tests to rely on are the existing ones. They should pass untouched, especially any that check the argument lists from `chip_detection_arguments`, `erase_arguments` and `write_arguments`, since `write_arguments` is the function whose layout moved most. It would also be worth having a check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from here on.